The record-editing dialogs for fees, products, contracts, services and customer activities each carry their own copy of the same plumbing. Every one stores the screen context and mode, keeps the record it read and its idnum, and wires the OK button to a handler that validates, inserts or updates depending on mode, then accepts. These copies have already drifted apart, for example in which validation routine gets called. I want this shared save-and-close behaviour defined once, so every dialog acts the same way and a fix to it lands everywhere at once.

Today TfareinfoFrm derives from TFrm_bassDialogs and holds m_context and m_mode itself. Its fillFrom records the incoming QSqlRecord in m_asRead and pulls m_idnum out of it before populating the editors. The constructor connects OKBtn() to OKBtnClick. That handler returns early if checked() fails, then calls InsertFee or UpdateFee depending on m_mode, passing m_asRead for updates. On success it copies values.idnum into m_idnum and accepts. The product, service, contract and activity dialogs repeat this almost word for word. The contract dialog calls YanZheng() instead of checked(). The activity dialog keeps separate m_dm and m_messages members.

I'll move all of that into a RecordDialog base that takes the context and mode. The base owns the as-read record, the idnum and the OK connection. Each dialog then keeps only two pieces. The first is showRecord, which just puts field values into the editors. The second is store, which returns storeWith(typedValues(), InsertFee, UpdateFee). storeWith can be a template over the values type that picks insert or update by mode and passes the remembered record. I'm keeping the validation hook inside the base flow rather than inside store, so every dialog validates before writing. That means the contract dialog's YanZheng has to become its checked override or be called from it, and I need to check that. The activity dialog gets a context built from dm, messages and a default Permissions(). Its calls to m_messages and m_dm switch to m_context.

Tests should cover three cases for a fee dialog. Failed validation must not write and must not close. Add mode must call insert and hand back the new idnum. Edit mode must pass the originally loaded record to update and accept only when the update succeeds.